The same rectangle and placement shapes are defined several times over. The snapping header has its own edge rectangle and placement, the memory panel has its own box, and the rating progress window has its own place. Centring a window over a rectangle is also written out twice. These should share one definition so that every window and panel computes its geometry the same way.

The snapping header now defines ScreenRect and WindowPlacement itself and declares CentredPlacement. The memory panel header has PanelBox, which has the same left/top/right/bottom fields as ScreenRect. The rating progress code returns a ControlPlace and repeats the centring arithmetic inline. I'll move the two structs and CentredPlacement into a shared main/Geometry.h and have the snapping header include it. Then PanelBox gives way to ScreenRect, and RatingProgressWindowPlace returns a WindowPlacement built by CentredPlacement. That last step means callers switch from left/top to x/y.

The alternative is to keep ControlPlace and PanelBox as aliases, but that would keep the duplicate names alive. ControlPlace probably also types the fields of RatingProgressPlaces, since the add lambda now takes a WindowPlacement, so that header needs a look. CentredPlacement keeps its integer division, which rounds toward zero when the frame is wider than the area. A test should check that the progress window still centres to the same coordinates, and that a negative difference gives the same result as before.